The file choosers open Qt's own file dialog, and under our style it looks broken. The style leaves some controls unpainted, including the dialog's tool buttons. Frame skins and button masks are computed only at polish time, so they don't follow when a layout resizes a widget afterwards. The dialog should render properly in our style, and the screenshot test should include a picture of it so a person can check it.

Today the screenshot test builds each screen as a tolvadialog held in a std::unique_ptr, and the final else branch falls through to nodriveForm. A QFileDialog isn't a tolvadialog, so the holder has to become std::unique_ptr<QWidget>. The nodrive case then needs its own explicit test on the name, leaving the last branch free for a new "filedialog" row. That branch creates the dialog with DontUseNativeDialog, because a native dialog wouldn't use our style at all. It sizes the dialog to 640 by 400 and sets the shot size to match, since the 400 by 190 default would clip it. I start the dialog at QDir::homePath(). That location changes from machine to machine, which is fine here because the screenshots are for people to look at, not for comparing against stored images.

The style work is the real fix. polish() builds the frame skin and the button mask from the widget's size at that moment. The screens never resize a frame afterwards, but the dialog's layouts size their children after polishing. To cover that, I split the skinning and shaping into helpers and re-run them from an event filter on Resize. The filter is installed in polish and removed in unpolish. When the nine-slice result has no mask, the helpers call clearMask so a stale mask from an earlier size doesn't stay behind. The tool-button and menu elements stop returning early, so the dialog's tool buttons get drawn. A style test should check that the skin and mask follow a later resize, and that check boxes and radio buttons stay unpainted while tool buttons are painted.